The watch command reads its states file without any care. If a FIFO sits at that path, the watch hangs for ever. If the path is a link to /dev/zero, it reads until memory runs out. A file of any size is read whole. Lines that hold no valid state are still kept: a line with the unknown state "reg" leads to a bogus "stay.com: reg -> registered" report, and random bytes are carried along and written back. The watch should refuse anything that is not a regular file of sensible size, drop lines that are not real states, and say how many it dropped.

Today NameWatch::load opens the file whenever QFile reports that it exists. It calls readAll, splits on newlines, and keeps every line that has at least two tab-separated fields and a non-empty first field. The state text and the date go into m_known unchecked. readAll on a FIFO blocks, and on /dev/zero it never ends. Nothing caps the size. A garbage state such as "reg" therefore becomes a "previous state" and produces a false change report. Junk survives because save writes m_known back out.

My plan is to check with QFileInfo before opening anything. If the path does not exist and is not a symlink, that means first run and load returns true. If the path is not a regular file, isFile fails for a FIFO, a device or a link to one, and that is an error. A file over MaxFileBytes (64 MB, exposed as a static constexpr so the test can build a file one byte over) is also an error, and the message gives the byte count. I'll read with readLine capped at 4096 bytes instead of readAll, so one enormous line can't blow memory either. Each line must have exactly three fields: a name that Names::prepareLookup would ask as itself in its unicode form, one of free, registered or dropping, and a valid ISO date. Any other non-empty line is counted in m_droppedLines and skipped. If any lines were dropped, I save right away so the file gets cleaned. That save failing becomes a load failure. I prefer strict rejection over trying to repair lines, because the file is ours and a wrong previous state is worse than no previous state.

Load's callers need the count, so I expose droppedLines(). The check path in the CLI will tell the user "N lines of <path> held no name state and were dropped". The existing failure path already reports load errors, along with the reason text.

The test is data-driven and covers four cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a file resized to MaxFileBytes + 1. Each of these must exit with code 1, and the error output must name the reason. The fourth is a file mixing CRLF lines: one with the bad state "reg", a valid alpha.com line, binary junk, and a line without a name. That run must exit with 0 and stderr must contain "3 lines of ". Stdout must be empty, because alpha.com was free and still is, and the rewritten file must hold exactly alpha.com and stay.com, both free. The test has a 20-second wait, so a hang fails it.